When the server sends a large answer to a client that reads slowly but steadily, the connection can be dropped as if the client had stopped reading. This happens where a socket write only finishes once the socket has taken everything it was offered, as on Windows. The whole answer then goes out as one write, so the time allowed for the client to take none of it ends up covering the entire transfer. A client that keeps reading should keep its connection, a client that reads nothing should still lose it, and answers of the usual size should still go out in one system call.

Today `respond` writes the head and body with a completion condition that moves the stream's time limit on by `limit` after each write and then, through `offerAllThatIsLeft`, offers the socket everything that is left. That helper was chosen so an answer like GET /events, which is some 175 KB, goes out in one system call instead of three. Its side effect is that where a write completes only once the socket has accepted all of it, a large answer is a single write. The limit is then never moved on while bytes are flowing. `answerUnreadTime` (or `unreadTime` on an ending connection) ends up bounding the whole transfer instead of a stretch with no progress, so a slow but live reader is cut off just like a dead one.

I'll cap each write at `kAnswerWrite`, 256 KiB. That is above the size of the usual answer, so those still go out in one call, while large answers are split into chunks. Each chunk that completes proves the client made progress and restarts the deadline. I'm keeping `offerAllThatIsLeft` for streamed bodies and only rewording its comment to say so. Those bodies are written elsewhere and probably have their own progress accounting, though that still needs a look. The deadline in `respond` should move to the session's own `expect(now + limit)` and `stopWaiting()` in place of `stream_.expires_after` and `expires_never`, since I want each write to end within the time or be cancelled. I still need to check that these helpers cancel a pending write the way they cancel reads. On an error the condition returns 0 so the write stops.

Tests should cover three cases. First, a client reading an answer larger than 256 KiB slowly enough that the whole transfer takes longer than `answerUnreadTime`, while each chunk arrives in time, keeps its connection. Second, a client that reads nothing loses it after about the limit. Third, an answer of the usual size is still sent in one write.